The prerequisites code keeps its own copies of small helpers that the rest of setup now shares: checking that a file exists, loading setup's texts with a fallback to English, and appending a default msiexec log switch when the package's command line has none. These copies can drift from the shared behaviour and are already written differently from it. Prerequisites should use the same shared helpers as the other steps. The related-products check should also log what it finds about each installed product, as other parts of setup do, and include names should match the files' current casing.

Today the prerequisites code does three jobs by hand. ReadEntry tests a prerequisite file with GetFileSystemForPath(path)->Exists(path, kExistsAnyEntry). BuildCommandLine adds the log switch itself: if the line contains neither "/L" nor "/l", it builds a log name from GetTempDirectory and the package name and appends the kDefaultMsiLogLetters option. That is why it needs tempfile.h. RunPrerequisitesBeforeInstall loads texts 23 and 11 through a private LoadRunText. That helper asks for the transform language and falls back to LoadTableString with 1033 when the text is empty.

The cause is duplication, not a wrong result. Other files are dropping their private FileExists, DirectoryExists and MakeUpper copies in favour of shared versions, and the application file now gathers setup's texts and file helpers in one place. Prerequisites should follow that. FileExists replaces the file-system call. LoadSetupText replaces LoadRunText and probably carries the same English fallback, which I still need to confirm. BuildCommandLine hands its log option to AddMsiLogOption, passing the line, kDefaultMsiLogLetters and GetName(entry.path). That function returns the log path through an out parameter, which this caller does not use. Once nothing here calls GetTempDirectory, the tempfile.h include goes too. The FileSystem and FrameworkSeams includes become the lowercase filesystem.h and frameworkseams.h, as in the other files.

I could keep the local helpers and only tidy them, but then two versions of "has the user already asked for a log" would stay in the tree. The one in msiexec handling is the one that matters. Moving to the shared function means I must check that it keeps this file's rule: leave the line alone when either case of /L is present, and otherwise write "<package name>.log" into the temporary folder. If the shared helper treats an existing switch differently, prerequisite command lines change. Another thing to check is whether the shared FileExists treats an empty path the same way the old call did here. ReadEntry already logs an undefined directory separately, so an empty path should still end up reported as inaccessible.

In CheckRelatedProducts I call IsProductInstalled(productCode) for each related product the enumeration returns, and ignore the result. I rely on that call's logging so the setup log records each related product's install state next to its version. It must not change the comparison against maxVersion or the loop's exit.

A test should pin down five things. An MSI prerequisite without a log switch gains one naming the package's log file in the temp folder. One that already has /L or /l is left unchanged. A non-MSI entry returns its line untouched. A missing prerequisite file still fails ReadEntry with "Cannot access file". The run texts should come out in the transform language, or in English when that language has no text.